The chart and report commands read outcomes from the flight and render layers in different shapes. A flight read uses a pointer-like flight, a problem and a line number. A picture or report write uses a code and a Qt string that needs converting. Every caller has to learn each shape. I want one common way to ask whether a step worked, get its result and get the user-facing problem text. Exit codes and messages must stay as they are.

Today renderChart decides whether OpenFlight worked by checking read.flight and then dereferencing it. It treats read.line == 0 as "cannot open" and any other line as "unreadable". The picture write compares written.code against WholeFile::Code values and turns the QString problem into a std::string before reporting it. writeFlight and writeAircraft do the same kind of work with ReportOutcome::Code. I am moving these results onto a single outcome template with ok(), value and problem. PictureOutcome and ReportOutcome become aliases of it, and the report codes become a free ReportCode enum. Callers then test ok(), take value directly and pass problem straight to reportMessage. The render side builds failures through a Refused helper.

I am widening the open-failure test to line <= 0. The shared form may mark "no line" with a value below zero, and that case should still give kFlightCannotOpen. I still need to confirm what OpenFlight actually sets. The NameTaken check has to stay ahead of the general !ok() branch, because NameTaken is not ok and needs its own --force hint. Tests should check the exit codes:
- A missing file gives kFlightCannotOpen.
- A malformed file gives kFlightUnreadable.
- An existing output name without --force gives kChartCannotWrite plus the hint.
- Any other write failure gives kChartCannotWrite with the problem text unchanged.